When a chamber in the fleet starts or stops recording into its database after the feed begins following it, the MQTT publisher keeps acting on the recording state it had at that first moment. Two things go wrong. If another program takes the file, its events can go out twice, once from each program. If this program takes the file over, they are never sent. Whichever program records a chamber's file should be the only one that publishes its events. When this program starts recording again, it should go on from the last mark the broker acknowledged.

Right now FleetFeed::follow calls publisher_.addChamber once, passing the database path if c->recording() is true and an empty path otherwise. Nothing updates that choice later. A chamber can begin recording and then lose its file to another program. For example, its folder can't be created at first, and by the time it can, another process already holds the lock. In that case we keep publishing events that the other program publishes too. The reverse change is missed in the same way. The fix is to listen for recordingChanged and call addChamber again with either the path or an empty string. I capture the path once, since it doesn't change, along with the name.

I'm counting on addChamber to be idempotent per name, to switch the outbox on or off, and to pick up from the mark the broker acknowledged last. That last part is how the log's outbox gets handed from one program to the other. This still needs a check in the publisher. A test against a real broker should cover this path. First, the chamber records. Then the other program, which holds the lock for a running process, takes the file. After that, only that program sends the events. When the file is added again, publishing should resume from the acknowledged mark.